The UTF-8 and UTF-16 decoders, utf8_to_unicode_character and utf16_to_unicode_character, require at least one readable unit. A caller that passes an empty buffer makes them read past what it has. Calling them with zero available should be valid: they return 0, leave the pointer unmoved and read nothing.

Both decoders read the first unit right away. utf8_to_unicode_character loads p[0], and utf16_to_unicode_character loads ptr[0], before anything looks at available. The header comment states the precondition "available >= 1", so a zero count reads one unit beyond the buffer. The remaining lengths already fail softly: an incomplete sequence returns 0 and leaves text in place. I'd rather fold the empty case into that same "0, unmoved" result than add an assertion. An assertion would push a length check onto every caller walking a buffer to its end.

I'll put an early return for available == 0 at the top of each function, before the first dereference. The header comment drops the precondition and adds "nothing available" to the failure cases. It also states that nothing beyond available is read. The tests should pass a non-empty buffer with available 0 to both decoders and expect 0 with an offset of 0. Using non-empty data makes any stray read actually matter.